When another program, such as an antivirus scanner or a backup tool, holds a file open for a moment, reading or writing mission files fails at once. The file is then reported unwritten or unreadable. Brief holds should be waited out within the press under way so the operation succeeds.

Today tryReadFile makes one attempt. If the file is held open for writing, it returns no value with a fault and nothing tries again. Mission applies, leftover removal and the temporary file in FileReplacement fail the same way on a transient hold. I plan to split the single attempt into a private readWhole. tryReadFile will then loop over it while waitOutHold(cause) says the press's wait still allows another try. When no wait is under way, there is no loop and the behaviour probably stays as it is now.

FileReader::open I deliberately keep at one try. A caller going through many files should not stall on one held file. It should pass it over and wait out the held ones side by side with attemptWaitingOutHolds, as eachMission and commitAll will. Both header comments need to state this difference. A test should check two things: a read of a briefly held file succeeds inside a wait, and it fails with the hold's fault outside one.